The JPEG-2000 reader and writer write every refusal as a finished English sentence at the point where they give up, and they paste the numbers into that text. Because of this, a caller cannot tell one kind of refusal from another, cannot word it differently, and cannot check the values involved without parsing prose. Other readers are moving to structured reasons, so JPEG-2000 should do the same. Each refusal should carry what went wrong and the relevant numbers, and the text should be produced from that on demand. This covers the reader's own checks, the coding library's errors and unreadable colours.

Today the refusals are built as text where they happen. ChooseLayout assembles sentences such as the one about a colour space this program does not read. It also builds the one saying the colours take so many components but the file holds only so many, and it stores them in a std::string refusal. The loader for the OpenJPEG library keeps the shared library's own error string in a failure field. Shared helpers that produced common sentences, such as a claim too large for the data or for the machine, are being replaced by IECommonReason with TIECommonReason codes. The JPEG-2000 refusals need the same treatment, or they will remain the only ones that exist as text alone.

I am following the pattern the PCX header is getting. Each format declares its own reason codes beside the common ones, with a builder that takes up to three numbers and returns a TIEReason, and a function that turns such a reason back into words. I am not adding these codes to the common set, because tile grids, size markers and JP2 boxes mean nothing to other readers. The codes start at 1, as in the PCX list. I group them into the reader's own checks, the library's errors translated into our words, lost pixels, and unread colours, so every place that currently writes a sentence has a code to use. The comment on each code that carries numbers states which Numbers slot holds what, save TooFewComponents's third, and the text function has to respect that.

There are some edge cases. UnreadSpace carries only the enumerated code, so the text must look up the space's name through UnreadSpaceName again. TooFewComponents passes the colour space as a third number, which its comment does not mention, and the text presumably uses it to name the space. LibraryMissing can no longer quote the loader's error because that field goes away, so the text should name the library by kOpenJpegLibrary instead. TileGridTooLarge expects megabytes and kilobytes that the caller has already worked out, and the rounding is probably the same as in the common helpers, but I still need to check. J2000ReasonText receives a TIEReason, so I still need to see how a reason is tied to its format, to make sure it is never handed another format's reason.

Every place in the reader that now builds a message, including the mapping of library errors, has to switch to J2000Reason. The format handler probably needs to expose the text function. Tests should check that each code produces a sensible sentence with its numbers in the right places. For UnreadSpace they should check that the right space is named, and for TooFewComponents that both counts and the space appear. Malformed inputs, such as a stream cut inside the size marker or one with a zero tile size, should produce the expected code and numbers rather than only some text.